The folder tree pane has nothing prepared for it at startup and nothing tearing it down at exit. Its supporting machinery (its own heap and a background thread that checks whether folders have children) should be ready before the pane is created. It should be released cleanly while COM and the application heap still exist. If setup fails, the program should still run, just without the child checks.

RunProgram currently creates the application heap and goes straight into the rest of startup. The folder tree has no chance to set up its heap or its child-check thread before the pane that uses it exists. I want TreeInit to run first, before AppHeapCreate, so that when the pane is created everything it expects is already in place. Its result is deliberately ignored. A failure only means items go unchecked for children, and that should not stop the program. If AppHeapCreate then fails, the early return must also call TreeDestroy, so that TreeDestroy has to tolerate a partial or failed init.

At shutdown the ordering matters. The tree's final release touches COM objects and the application heap, so TreeDestroy goes after FreeLanguage and before AppLockDelete, the HtmlHelp uninitialize and the COM teardown. In the pane code, WM_NOTIFY from kIdFolderTree is routed to TreeNotify so the tree can fill and release its items. A test should cover a normal start and exit, a failed TreeInit that still runs, and an AppHeapCreate failure that leaves no thread behind.